The encode status window has three problems for keyboard and screen-reader users. When an encode starts, the window appears but the keyboard stays in the main window, so the user has to switch to it by hand before they can change the priority or abort. A screen reader reads the priority radios ("普通", "低", "最低") without their caption "エンコード優先度", so the choices have no context. The controls are also named only by bare numeric IDs, which makes tests hard to read. The window should take the keyboard when it opens, each radio should be read with its caption, and every control should have a readable name that tests share.

Right now `OpenEncodeStatusDlg` registers the new dialog, deletes any previous one and calls `show()`, and that is all it does. A tool window shown this way does not have to become active, so the keyboard stays in the main window. The frame test works around this by calling `dialog->activateWindow()` itself before it checks `isActiveWindow()`. That hides the very behaviour a keyboard user depends on. I will call `activateWindow()` inside `OpenEncodeStatusDlg`, right after `show()`. Then I can drop the workaround from the test, and the test can check that the dialog becomes active and that `QApplication::focusWidget()` ends up inside it. The window manager may delay activation, so those checks should stay as `QTRY_VERIFY`. The intent is that focus returns to the main window when the run ends. I still need to confirm that the close path restores focus, and not assume it does.

The priority caption is currently a plain label added to the `bottom` layout next to the radios. Nothing ties that label to the radios, so a screen reader announces each radio on its own. I could set an accessible description on each radio, but then the text lives in two places, and visible text and spoken text can drift apart. A `QGroupBox` whose title is the caption makes the grouping structural: a screen reader reads the group title along with each child radio. I will make the box flat with zero content margins so it still looks like a caption over a row of radios. I will also add it to `bottom` with `Qt::AlignBottom`, because the box's title adds height and the radios should still line up with the abort button.

The radios now need `priorityBox` as their parent and go into its own row layout instead of `bottom`. `m_priority` is a `QButtonGroup`, so changing the radios' parent does not affect button ids or exclusivity, and `RadioGroupFocus` still watches the same group. Tab order is the part to watch. Backtab from the abort button must still land on the ticked radio, and `tabLandsOnTheTickedPriority` already pins that down. The caption string now goes through `tr()` directly for the title, so it stays translatable.

For naming, the file-local `Id()` helper turns an ID into a number string. The options dialog has the same helper, and the tests build matching names with `QString::number`. I will move naming into a shared `res/controlnames.h` with a per-dialog function, `StatusControlName` here, and use it for the labels, the progress bar, the radios and the abort button. The options dialog moves to `OptionsControlName` in the same way. Tests then look up controls by the same function the dialog uses, so a name can only differ from the test's lookup if one of the call sites changes.

The status dialog test needs updating: `Text`, `Progress`, `Radio` and the abort lookups all switch to `StatusControlName`. The check that every caption is present must also collect `QGroupBox::title()`, because "エンコード優先度" is no longer a `QLabel`.

The tests should pin down four things: the caption appears as a group title, the radios are findable by their new names and still report their texts, the Backtab focus behaviour is unchanged, and opening the window from the encode command makes it active with focus inside it, without the test activating it itself.